When the renderer child sends back an answer that we cannot accept, because its header is malformed or its declared size is over the limit for that operation, the result is treated as a generic failure. The process gets killed and reaped, and the user sees only whatever the reap reports, which says nothing about the real cause. We want these cases to produce a specific, readable reason. For an oversized answer, that reason should give the size received and the limit. This makes misbehaving renderers diagnosable.

Today `exchange` reads the answer header and then checks three things. If the magic is wrong, if `bounds(req.op)` has no entry, or if `reply.answer.size` is greater than `bound->answer`, it returns `Io::failed`. The channel's failure handling kills the child on `Io::failed` and returns `reap()`. That text describes how the process ended, not why we gave up on it. The specific cause is lost at the point where we detect it.

I'll add a separate outcome, `refused`, to `Io`, plus a `refusal` string on `Channel` that holds the reason. I'm not overloading `failed`, because `failed` also comes from transport errors where the reap text is the right thing to show. The error path for `refused` kills and reaps the child and returns `refusal` in place of the reap result. Killing is required, not optional: once we stop reading mid-answer, the remaining payload bytes would be taken as the start of the next answer. So we cannot let the child continue. I'm splitting the check in two. A bad magic or an unknown op gets "its answer is malformed". An over-limit size gets a message that names both byte counts. The comparison stays strictly greater-than, so an answer exactly at the bound is still accepted.

Other places that switch on `Io` probably need a look. Any exhaustive switch, or any code that treats everything except `ok` as one case, might mishandle the new value. Tests should cover three things. A wrong-magic header produces the malformed message and the child is dead. A size one byte over the bound produces the message with both numbers. A size exactly at the bound is read in full.